Text in a symbol font (Symbol, Wingdings) does not survive being written out as RTF and read back in. When the reader maps a font byte to a Unicode character, the writer emits that character's low byte, or plain Unicode, and never the font's own byte. The text then comes back different. Writing a document and reading it again should give the same text.

In TWriter::Text, a character in a charSet 2 font is written as a hex byte only when its value is between 0x80 and 0xFF, and the character value itself is used as the byte. The reader probably maps symbol font bytes through a per-font table: in Symbol, \'e9 reads back as U+23A1 and \'b7 as U+2022. So U+2022 is not written as \'b7. It falls through to the later branches and is written as Unicode. A U+00B7 in that font is still written as \'b7, which reads back as U+2022. I need the inverse of the reader's own mapping, so I use SymbolFontChar from RtfReader.h instead of keeping a second table that could drift. If the character's own value is a byte that reads back as itself, I keep that byte. Otherwise I search 0x80 to 0xFF for a byte that reads back as the character.

If no byte matches, the character falls through and is written as Unicode. U+00B7 and private-use codes such as U+F0F0 take that path. A scan of 128 bytes per character is cheap enough.

The test should mix both kinds of text in Symbol and Wingdings: bytes the font maps, literal \u codes, and an unmapped byte like \'80. It should check the text as read, then write the document and check that reading it again gives the same text.